After a new master row is saved and applied to the database, its detail datasets are synchronized by querying the database, even though a freshly inserted row cannot have any detail rows yet. That read is wasted work on every insert. The details should open empty without a query when the master row was just inserted.

Today the AfterPost hook applies the update when FAplicarAoGravar is set and there is a provider. It then calls DepoisDeMudarLinha, which configures the field and calls SincronizarDetalhes. Each detail's LerDados only skips the database when the master has no current row. Once the insert is posted, the master is positioned on the new row, so every detail runs a query that must come back empty. The fact I need is whether the post was applied and whether the state was dsInsert. I can compute that in the AfterPost hook and pass it to DepoisDeMudarLinha as a defaulted parameter, so the cancel and delete paths stay as they are.

The detail reads the master's state, not a parameter, so I expose it as a member flag, FLinhaNovaGravada. I set it only for the duration of SincronizarDetalhes and restore the previous value with a scope guard. That way an exception or a nested sync cannot leave it set. The flag must not apply when the insert was only posted locally and not applied. LerDados in the detail also has to check the flag. Tests should check that after an applied insert the details open empty with no query, and that after editing an existing row they still read.